When a config file's DOCTYPE declares an internal entity whose replacement text is unbalanced markup, such as a stray closing tag, and that entity is referenced after the anchor group, the tool should refuse with the "cannot place" error at the reference's line. It should not insert its block into a document whose structure is unclear.

The table of cases in this test already covers comments longer than a parser's buffer, and it covers refusals such as kDeclared and kCannotPlace, each reported with a line number. What it does not cover is a document type declaration that defines an entity whose replacement is unbalanced markup, here "</x>", with a reference to it after the anchor. The raw text around the group looks balanced. Once the reference is expanded, though, the real element structure differs, so placing the block beside kAnchor could produce a file that means something else or no longer parses. The insertion logic probably needs to detect such references, or run a parser that expands entities, and refuse rather than guess.

I'm pinning the expected outcome as kCannotPlace on line 4. The DOCTYPE is line 1, and I expect kConfigStart and kAnchor to take lines 2 and 3, which puts "&e;" on line 4. That line count is worth checking against kConfigStart's contents. Refusing is better than trying to expand the entity and reason about the result, because an explicit error is the outcome users can act on.